When saving an exercise, a name typed without the exercises' extension, or ending with a bare dot, is saved exactly as typed. The exercise list shows only files with that extension, so the saved exercise never appears. Such names should get the extension.

Right now `enregistrer::valider` builds `chemin` from the exercises folder and the trimmed text of `saisie_nom`, unchanged. Only files with the exercises' extension are listed, so a teacher who types "fractions" or "fractions." writes a file that the list never shows. The fix belongs where the name is read, before `chemin` is built. That way the existing checks, `dans_le_dossier`, `fichier_existe` and `nom_creable`, run on the final name. A name with no dot gets a dot. A name that then ends with a dot gets `etat_.libelle_fichier(801)`, which I take to be the extension. A name that already has some other extension stays as typed.

Names made only of dots, such as "." or "..", must not become ".ext" or "..ext". The guard `nom.count(u'.') < nom.size()` leaves them alone, so the folder check still rejects them. The same guard skips an empty name, so whatever the existing checks do with an empty name still applies. A test should cover these cases. "abc" and "abc." both become "abc." plus the extension. "abc.txt" is kept as typed. "." and ".." are still refused.